When PM2 cannot be started at service start, the service gives up. It reports itself stopped with its own error code and never tries again. This happens, for example, when PM2's folder is briefly unavailable after a Windows update or while a virus scanner holds it. A slow start also keeps the service in start-pending for minutes, and during that time a stop or a shutdown cannot reach it.

The service should report itself running at once. It should then keep trying to bring PM2 up, with pauses between attempts, and answer a stop request at any moment.

Today RunService creates the job and constructs Pm2Daemon from the settings and the job. It calls pm2.Start with the status as progress, so the start-pending state is kept alive while PM2 comes up. Only after that succeeds does it log, raise ServiceStarted and call ReportRunning. If the start fails, it logs, raises Pm2DidNotStart and reports stopped with kPm2DidNotStart. The local KeepPm2Running only runs after a first start that succeeded, and then retries after the daemon ends or a later start fails. It waits for the daemon, ends what it left, pauses via RestartPause and starts again with no progress. The first start is therefore the one attempt with no retry.

This has two costs. A single failed first start ends the service until the next boot or a manual start. A start can also legitimately take up to kLongestStart, and while the service is start-pending a stop from sc or from shutdown is not delivered to it.

My approach is to report running right after the job exists and log that PM2 is being started. The first start then goes through the same keep-running loop as every later one, so a failed start is just another reason to pause and retry. The loop moves out of this file, presumably into pm2_watch, so it can own the first start, the restart pauses and the log reload through Pm2Logs. It now takes events from the caller instead of building its own HostEvents. kPm2DidNotStart becomes unused and goes. ServiceStarted is no longer raised here, so I still need to check where the loop reports that PM2 came up.

For the stop to win during a start, Pm2Daemon gets stopRequested in its constructor. RunPm2 waits on both the PM2 command and that handle. If the stop is signalled, it terminates the command and returns kStopRequested instead of a plain failure. Start returns an Outcome, and a start that fails or gives way leaves no process in the job. After the loop returns, the existing ReportStopPending and pm2.Stop path stays as it is. The start no longer takes a Progress, because nothing is start-pending any more. The job is now created with a name built from kServiceJobNamePrefix and the current process id, which probably lets something else find this service's job. I still need to check how ProcessJob::Create uses that name and whether other callers changed too.

Edge cases to cover:
- A stop arriving mid-resurrect must not wait out the 180-second limit.
- Repeated failures must back off instead of spinning, and must not leave stray node processes in the job.
- A stop during a pause must return promptly.

The end-to-end test should stop the service, move the PM2 folder away and restart the PC. It then checks that the service stays running and that the log shows "PM2 tidak bisa dijalankan" lines whose "dijalankan lagi dalam" pauses follow the restart pause since the last "Service berjalan". It also checks that the service program's processor time stays low, and that sc stop still brings it to stopped.